Every protocol decoder (J1850 VPW, J1850 PWM, UART, I2C and probably others) defines its own copy of the same handful of region colours. Some use an RGB helper and I2C uses raw 0x00BBGGRR literals. The copies can drift apart, and adjusting the palette means editing each decoder. Decoders should draw from one shared, named palette so that frame markers, bits, bytes, errors and name labels look the same across protocols. The rendered colours must not change. Start with the J1850 VPW decoder, alongside its siblings.

The J1850 VPW decoder keeps a private block of constants in its anonymous namespace. FrameColour is cqlmzyvRgb(224, 224, 0), BitColour is (192, 192, 192), ByteColour is (0, 0, 192), CrcErrorColour is (255, 0, 0) and NameColour is (255, 255, 255). They are used in a few places: StartOfFrame for the SOF region, EndOfFrame for EOF, IFS and the database name label, Symbol for bit, EOD and NB regions, ByteComplete for byte regions, and OutputFrame, which recolours the data region when the CRC check fails. The PWM and UART decoders repeat the same values under the same names, except that PWM defines only the frame, bit and byte colours and UART calls its red ParityErrorColour. The I2C decoder spells them as hex literals in BBGGRR order, for example 0xE0E0 for its condition colour and 0xC00000 for its byte colour. Decoded, those are the same yellow and dark blue.

The problem is duplication rather than wrong output. Each decoder owns a copy of what is really one palette. The I2C copy is in a different notation, so checking consistency means converting hex by hand. Any palette tweak today needs edits in every decoder, and a missed file leaves protocols that look different from one another.

I plan to put the palette in one shared header that each decoder includes next to cqlmzyvDecoderLabels.h. I considered keeping role names like FrameColour and ByteColour in the shared place. But the roles are not applied uniformly: I2C paints a Nack region with the byte colour, and UART paints parity bits with the frame colour. A role name would be misleading there. Names that describe the colour itself, kYellow, kSilver, kDarkBlue, kRed and kWhite, fit every call site honestly. Another option was to keep the local constants and alias them to the shared ones. That only adds a layer, so I'll replace the uses directly and delete the local blocks. In this file that means FrameColour becomes kYellow, BitColour kSilver, ByteColour kDarkBlue, CrcErrorColour kRed and NameColour kWhite. One AddRegion call gets rewrapped because the shorter name changes the line length.

The main risk is a silent value change. The shared definitions must come out identical to the removed ones: yellow (224, 224, 0), silver (192, 192, 192), dark blue (0, 0, 192), red (255, 0, 0), white (255, 255, 255). They also need to be the same int encoding that cqlmzyvRgb produces, because the I2C literals assume 0x00BBGGRR. The header must be usable in constant expressions. The names it introduces should not clash with anything else declared in these translation units, such as a kRed already defined elsewhere. That still needs a look.

Besides this file, the PWM, UART and I2C decoders get the same treatment. I2C has a ColourMissingAck and a ColourName in its removed block. Any remaining uses of those need to be switched to kRed and kWhite too, or the build breaks. Other decoders with their own colour blocks probably need the same change, but I'll check before assuming.

For tests, I want to pin down that the colours on emitted regions are unchanged. A VPW capture should still give a SOF region in (224, 224, 0), bit regions in (192, 192, 192) and byte regions in (0, 0, 192). A frame with a bad CRC should still recolour the data region to (255, 0, 0), and a frame matched in the database should still give a name region in white. Comparing rendered region colours before and after for one capture per protocol would catch any drift in the shared values or the encoding.